The render command can only size its picture through a scale, so anyone who wants a fixed-size preview, such as a file manager making a thumbnail for every level in a folder, has to work out the scale from the level's dimensions themselves. Nothing keeps that work small either: a huge level or file still gets drawn in full. We want render to take a pixel size for the longer side, through a `--thumbnail N` option. It should refuse levels with too many cells, oversized files and mixing with `--scale`, before drawing anything and without writing an output file.

Today Rendre takes options.Echelle as it is, checks that it is above 0 and at most 16, and draws every cell at that scale. The output size follows from the level's cells times CMap::TailleCase times the scale, and the command line fills Echelle from `--scale`. A thumbnail is easy to describe but awkward to get this way: the caller must know the level's width and height before choosing a scale. Cost is the other concern. Each cell is drawn from a whole 64 x 64 tile image whatever the output size, so a wide level is slow even when the picture is small.

I will keep the scale path as the only drawing path and derive the scale when a thumbnail is asked for. OptionsRendu gets an int Vignette, 0 by default. When it is above 0, Rendre calls a new EchelleVignette that checks the size and the level before any drawing, then sets echelle. The existing 0 to 16 check still runs afterwards, so a derived scale cannot get past it. The other option would be to draw at scale 1 and shrink the result. That still draws every tile, and it is exactly the work I want to bound, so I am not doing it.

The scale is the asked size divided by the longer side in map pixels. Because the picture's size is rounded up from the scale, an exact quotient can spill to one pixel more, so I take 1e-6 off the numerator. The shorter side then comes out as the rounded-up proportion. For a 2-by-5 level that means the width is max(1, (2*cote + 4) / 5), which never drops to zero. The top size, VignetteMax = 1024, matters for a single cell: the scale comes out just under 1024 divided by TailleCase. That stays within 16 if TailleCase is 64, which the 64 x 64 tiles suggest, but I should confirm it. The cell bound CasesVignetteMax = 65536 (256 x 256) is compared as a long long product, so a wide-but-thin level like 65537 by 1 is refused as well. The error names the dimensions, for example "40000 by 2 cells: too many for a thumbnail".

On the command line, `--thumbnail` joins the options that take a value. Its value is read with LireNombre between 1 and VignetteMax and must be a whole number, so 0 and 12.5 are bad usage (exit 2). Giving it together with a `--scale` that differs from the default is refused as well. The usage line, the file's header comment and the help text should mention the new option and the 65536-cell limit. A file larger than TailleFichierMax, or a folder given as the map, has to fail before anything is written. I still need to check whether LireCarte already refuses those, or whether the thumbnail path needs its own check.

The tests should pin down several things. A 4:3 level asked at 100 gives exactly 100 by 75, and its corner still shows the ground colour. A tall level over sizes 1, 7, 128, 257 and 1024 gets the exact height and the rounded-up width. One cell at the largest size renders without tripping the scale limit. Calling EchelleVignette directly should accept 256 by 256 and refuse 257 by 256, 65537 by 1, and the sizes 0 and VignetteMax + 1. A 40000-by-2 level must come back from Rendre with an error naming its dimensions instead of being drawn.

Through the built tool, I check that a thumbnail of the book's level has 256 on its longer side. Each refusal should return 2: mixing with `--scale`, 0, 12.5, a folder, and a sparse file seeked past TailleFichierMax. After the last two refusals the output file must not exist. These tool tests skip when the binary is not in the working folder.